When the spectrum, density or CDF commands write their PNG picture or JSON results, the target file is truncated first and then filled. An interruption or a write error therefore leaves an empty or half-written file in place of the old one. Such a failure also exits with the code for refused input, although the input was fine. I want each output to replace the previous file only once it is complete. A failure to write should be reported as an output failure, so that scripts can tell a bad input apart from a file that could not be saved.

Right now WritePng opens the path with std::ofstream in truncating binary mode and writes the bytes. It then checks the stream state and whether the buffer was empty. On failure it prints "Could not write" to stderr and returns false. Every caller in RunSpectrum and RunCdf turns that false into kInputRefused. A failed WriteJson does the same. So the target is emptied before the new content exists, and the exit code blames the input. The empty-PNG case is folded into the same generic message, even though nothing was ever written there.

I will route the bytes through the project's atomic writer, WriteFileAtomically from workflow/atomic_file.h. With it the old file is replaced only by a finished one. Patching the ofstream code with flush and close checks would still truncate first, so that is not enough. Judging from how the session code uses it, the writer throws on failure and records the failure itself, so WritePng only catches the exception and returns false. The empty picture is a different cause: the plot could not be drawn. I record that case myself through NoteOutputFailure with its own message, and I do not touch the file.

For the exit code, both a PNG failure and the final return go through OutcomeOfOutputs: kOutputFailed when the picture fails, kOk otherwise. I am assuming OutcomeOfOutputs downgrades kOk when any output was noted as failed; that needs a look to confirm. That assumption is what lets WriteJson be called without checking its result here. It should record its own failure the same way, which I still need to verify. A PNG failure still returns before the JSON is written, as it does today. I keep that ordering, so a failed picture means no JSON file is written.

Other places need the same treatment. The session's batch list log is emptied, and per-measurement .Log files are written, through the atomic writer too. A measurement's log is gathered and written only after the measurement is done. The summary printer should stop claiming "results appended to" the results file when any output failed. The batch run command also needs --decimation passed through to the common options, alongside this work.

Tests should pin down the following. An existing PNG or JSON survives a write to an unwritable location unchanged, with no truncated file left behind. A failed PNG gives the output-failed outcome rather than kInputRefused. A failed JSON with a good PNG still leaves the PNG written and the run not reported as OK. An empty picture produces the "could not be drawn" message without creating the file. A successful run still prints "plot:" with the path and returns kOk.